If an OnProgress handler resizes a contour plot on screen while its picture is being drawn, the render keeps writing into a bitmap that has changed underneath it. The plot also never gets redrawn for the new size. The drawing into the old bitmap should stop, and the picture should be drawn again at the new size.

In RenderFromPivotPoints, the progress lambda calls FeedbackProgress, which runs application code. The walk stops early only when FGridGeneration has changed. A handler that calls SetBounds can resize or reallocate the bitmap, and the loop then keeps writing rows with the old W and H into memory that no longer has that shape. So I also capture Bmp.Bits() before the walk and stop whenever the bits pointer, the width or the height no longer match.

Stopping is not enough on its own. ConstructDataBmp clears FInvalidDataBmp and records FPictureKey only after the rebuild finishes. The resize's invalidation is therefore overwritten, and the half-drawn picture counts as current. I move both assignments to the start of the rebuild, so any change made during it marks the picture invalid again. The test shows a plot that resizes from width 280 to 400 at 80 percent progress. After messages are processed, it checks that the plot width is 400, that the data bitmap is 331 wide, and that the pixel at (300, 200) is the iso colour clRed. That pixel probably lies past the old bitmap's width.